Assigning to a field given by a constant number, such as $0 or $3, evaluates and converts the field number on every assignment. In hot loops this is wasted work. Constant field numbers should be resolved directly, with exactly the same field chosen as today.

In lhs_slot, the Node_field_spec case always calls tree_eval on target->left. It converts the result with double_to_int32(to_number(v)), frees the temporary and rejects negative numbers before it gets the slot. When the left node is already a numeric constant (a Node_val with NUM set), none of that is needed, because the number can't change between runs. So I add a fast path for that case: when num_value is between 0 and 1e9, I call field_slot directly with a static_cast<int32_t>.

The bounds matter. Zero and up rules out the negative-field fatal message, so that path still goes through the normal code. The upper limit of 1e9 keeps the cast well inside int32 range. Non-integral constants truncate toward zero with the cast. I'm assuming double_to_int32 does the same within that range, and I should check that. A test should assign to $0, $3 and a fractional constant like $2.7 and check that the same field is set as before. It should also confirm that a negative constant still reports the fatal message.